The print sequence behind the main window's print button takes the whole main form just to reach a handful of its parts. Its public methods are still named after the old widgets (Image100, P_sb, p_sbb), not after what they do. It also runs an Enterprise query that nothing on the instruction sheet uses. I want the sequence to depend only on the pieces it actually uses, and its entry points to be named for their actions. Hiding the print choices from elsewhere should belong to the form. The behaviour the clerk sees, including every prompt and flag transition, must stay exactly as it is.

Today PrintSequence holds a MainForm reference plus the printer and presenter. Every step goes through the form: model(), prompt(), records(), business(), and dealers() for a "Select top 1 * From Enterprise" query at the start of PrintInstructions. That comment itself says nothing on the sheet is bound to the query. The public surface is Image100_Click, P_sb_Click (which just forwards to PrintInstructions), p_sbb_Click, TogglePrintChoices and disPrint. disPrint only clears printChoicesShown, so it is really a window-level operation.

The coupling is the real cost. To test the sequence or reuse it, you need a whole MainForm, and the names tell a reader nothing about the state machine they drive. I'll have the constructor take exactly what is used: DeclarationModel, UserPrompt, StoredDeclarations, DBClass (only for GetErrInfo when EncodeExists fails), DeclarationPrinter and ReportPresenter. Forward declarations can then replace the MainForm forward declaration in the header, and the MainForm include can go. I could keep MainForm and add a narrower interface on it, but that keeps the dependency and adds a type for no gain; plain references are simpler. The renames are onPrintClicked, printInstructions and printFront. Since P_sb_Click was only a trampoline, printInstructions becomes the entry point itself. disPrint leaves the sequence. Whoever needs to hide the choices calls it on the form, and the header comment should point there.

I'll drop the Enterprise query rather than pass the dealers object in just to keep it. By the comment's own word it feeds nothing, and carrying it would reintroduce a dependency purely for a side effect. I'll still check quickly that no report binding relies on that recordset being positioned.

The behaviour has to be preserved exactly, and several edge cases matter. If EncodeExists reports !ok, the clerk gets an error with the business layer's message, not "save first", because the declaration may well have been saved. When it is unsaved, the warning is followed by a toggle, so the choices flip whichever way they currently are. When the clerk answers No, canPrintFront is raised just long enough for printFront and then lowered. This means a failing check leaves the front not printable. When the clerk answers Yes, the choices are hidden, the instructions run, and the toggle shows them again. A cancelled print dialog for the back still goes on to the message and the front. printFront returns early when the front is not permitted or the declaration does not print, so the flag only falls on success. The internal calls must follow the renames exactly.

Elsewhere, MainWindow::wirePrinting has to connect the three buttons to the new names. printSequence() has to build the sequence from the form's parts. The printer is being loosened the same way alongside this: it gets a new constructor, a lowercase printDeclaration, and a handler that tells the form about the created report. So the sequence calls printDeclaration. MainForm needs to offer disPrint as the way to hide the choices.

In the test, SequenceDesk constructs the sequence from form.model(), prompt, form.records(), business, printer and presenter. The state table's event keys become action names ("hide", "front", "instructions", "printButton"), and "hide" goes through form.disPrint. All expected reports, prompt texts and resulting flags stay identical, which is the point. The table should pin that the restructuring changes nothing observable. The same goes for the prompt ordering on Yes, for no question being asked while the choices are being hidden, for the print-then-preview fallback when printing is refused, and for the error, rather than save-first, when the database is closed.